When a resource directory entry has a numeric id, the reader and the module builder use the whole 32-bit name field, while the platform loader reads only the low 16 bits. If the upper half holds junk, names come out wrong, for example a huge number and not "7". A module the loader accepts may then fail to be read or saved. Ids should be read as 16-bit values everywhere, matching the loader.

Today TDirEntry::HasId only checks the top bit, and the callers then treat Name in different ways. TResourceDirectory::Name already masks it with 0xFFFF and casts to int. TPEResourceItem::GetName does not mask. It hands the raw entry_.Name to ResourceTypeName and std::to_string. So a top-level type with junk bits is not recognised, and a leaf named 0x79000007 prints as a large decimal number. The fix belongs on the entry itself, as a single Id() accessor that returns the low 16 bits as std::uint16_t. Both places then call it, so the mask cannot drift again. Putting a mask into GetName alone would leave two copies of the rule.

The test builds the standard minimal image with junk above the ids of a string block entry and an RCDATA entry. It checks that the reader reports "1" and "7". It checks that the loader finds three bytes at RCDATA 7. It checks that TResProcessor loads the image, finds item "7", reads the "Hi" string at id 0, and saves without throwing. I also have the fuzz harness print the exception message before it aborts when the loader accepts an input but the builder rejects it. That makes such mismatches easier to find.